Two PNG graphic tests build almost the same two-pixel palette image inline. Each one is a long builder call, wrapped over two lines, that differs from the other only in its PLTE bytes and tRNS bytes. The repetition hides what each test is checking, which is how a palette entry's transparency value affects drawing. I want these tests to state only the palette colours and transparency values, with the shared image shape written once. The tests should keep the same behaviour. Also, the comment on the drawing helper is stale, because it says the helper uses a fresh 6 x 4 canvas.

Right now the opaque/bit-transparent test and the partial-transparency test each call Load with a PngFileBuilder chain. Each chain is a 2×1 header with bit depth 8 and colour type 3, then a PLTE chunk, a tRNS chunk, and ImageData({0, 0, 1}), which is a filter byte followed by pixels at indices 0 and 1. The only things that change between the two are the six palette bytes and the tRNS vector. The two tests use {0} and {64}. The wrapped builder line makes the part the reader cares about, the transparency value, hard to find.

I'll add a small helper beside WriteFile and DrawOn that takes the TVnPNGObject, the PLTE bytes, and the tRNS bytes, and loads that fixed two-entry image. Its name and comment will say that it shows entries 0 and 1. A more general helper with size and pixel data as parameters is possible, but only these two call sites need the image, and a general version would just bring back the noise. I'll keep PngFileBuilder as it is, so the chunk order (header, PLTE, tRNS, IDAT, end) stays exactly the same. That matters because tRNS has to come after PLTE.

I'll also fix the DrawOn comment. It says the helper draws onto a fresh 6 x 4 canvas, but DrawOn takes the caller's Canvas, and the partial test passes a 2×1 one. Nothing else in the file should need changing. The assertions on TransparencyMode (ptmBit, ptmPartial) and the pixel checks stay as they are, and they are what confirm the refactor loads identical images. If either mode assertion changes, the helper has built a different file.